The department report code reads its main connection, date style, amount format and letterhead from process-wide state. A windowless command run and the window need their own settings for these. Each report should work against the run it belongs to, with its settings passed in explicitly.

Right now loadDepartmentGrid takes only the grid and calls LoadFG with no session, so the 'KPTYPE' query runs on whatever connection is global. checkReportDates converts the typed dates through DBDateSave with an implicit style. The report kinds receive DeptReportInputs, their targets, a feedback and one further argument. I could add a Session parameter to every report function, but the kinds already share the inputs struct. So I'll hang a const Session pointer on DeptReportInputs and let ReportB, ReportC and the file writers read the connection, date style and letterhead through it. loadDepartmentGrid runs before the inputs are filled, so it takes the session directly.

A default-constructed inputs has no session. I'll make sessionOf raise error 91, the same error the suite's code raises for an unset object, rather than crash. Callers then must set inputs.session. The command path builds a Session, hands it to windowlessStartup, and sets inputs.session. The window side and pickers like MenuList and StoreList probably need the same treatment. Tests should pin the error 91 on a missing session and check that dates follow the session's style.